The ActiveX hosting code still names its members in the old Hungarian style with an `m_` prefix: `m_pOwner`, `m_hwndHost`, `m_bViewChanged`, `m_clsid`, `m_pUnk` and others. The rest of the library is moving to a trailing-underscore style. The site class, the ActiveX control and the web browser control should follow it, so that the whole hosting family reads the same. Behaviour must not change: the same interface queries, window lookup, in-place activation and view-change flagging. Mixed naming across these tightly coupled classes makes them harder to read. It also invites mistakes when one class reaches into another's members.

The site object forwards most of its work to its owning control. QueryInterface falls back to the owner's QueryHostInterface when its own lookup fails. GetWindow returns the owner's host window, or the manager's paint window if there is no host window. CanInPlaceActivate and OnInPlaceActivate depend on the owner and its manager. GetWindowContext sizes the object to fill the host window. OnViewChange sets the owner's view-changed flag. All of this reaches through `m_pOwner` into the owner's `m_hwndHost` and `m_bViewChanged`, which it can do because it is a friend of CActiveXUI.

The need is purely about naming. CActiveXUI's members are being renamed to `hwndHost_`, `bViewChanged_`, `pUnk_`, `clsid_` and so on. The base control's members become `pManager_` and `rcItem_`. CWebBrowserUI and its DownloadManager follow suit. The site accesses the owner's private fields directly, so it has to be renamed in the same step or it stops compiling. Its own `m_pOwner` becomes `pOwner_` to match. I am not adding accessors in place of the friend access. That would be a design change, and this is meant to be a mechanical rename with no behaviour change.

Every condition stays the same: the null checks on the owner and the out pointers, the S_OK/S_FALSE choice, and the zero-origin rect built from the control's position. While I am in the header, I want to fix one mislaid comment. The note "the library that supplied the object, if any" has drifted onto the caret-rect line, and it belongs on the module handle. I also need to look at the site's own class declaration and any other place that still uses the old names, such as the rest of the ActiveX and web browser sources. Anything that derives from these classes may need the same update.

No new test is really needed beyond a clean build. The existing behaviour is what should stay pinned. A windowed object reports the host window, or the paint window when there is no host. OnInPlaceActivate fails without an owner. A view change marks the owner for a redraw.